The ordered-categorical family (Ocat) is the only shape family that still gets its gradient with respect to the cut-point parameters from central differences of the joint criterion. That costs two extra inner fits per free cut point at every outer step, and it adds finite-difference noise. Ocat should provide the exact analytic shape gradient, as NegBin and TDist do.

Ocat already knows its number of categories and has the logistic helpers for the tail, the density and the density derivative. It does not yet meet the RowShapeFamily concept: it lacks working_weight_is_curvature, num_row_params, shape_row, row_param_jacobian and saturated_loglik_gradient. The row parameters are the free cut points alpha_2 to alpha_{R-1}, since alpha_1 is fixed at -1, so k = R - 2. An observation in category k depends only on alpha_{k-1} and alpha_k, so each row has at most two nonzero entries in dl, cross and dw. Because the full-Newton fit's working weight is the curvature of -w log P, I set working_weight_is_curvature to true. The shape-gradient machinery can then reuse the fit's factor and skip the observed-Hessian pass.

dW/deta and dW/dalpha need f'' of the logistic. I'm adding an inline helper that computes it from the tail t as t(t² - 4t + 1)/(1 + t)⁴. The helper takes only t, which is valid because f'' is even in x. The joint coordinates theta are log increments, so row_param_jacobian is lower-triangular: d alpha_{a+2}/d theta_b = exp(theta_b) for b ≤ a. The saturated log-likelihood is constant, so its gradient is a zero vector of length R - 2. The shape_row and Jacobian bodies still need writing outside the class. The end categories have a single cut point, and R = 3 gives one parameter. Tests should compare the result with central differences of V for several R, and check a row in each end category.